When several pages are open, quitting asks for confirmation, but the question can only be answered with a generic OK/Cancel box. It has no "不再询问" (don't ask again) box and no "关闭" button. Users who always want to quit should be able to tick a box once and turn the prompt off. The scripted test dialogs must let tests decide both whether the question is accepted and whether the box is ticked.

The dialog interface is gaining a confirmation call that reports two things through its callback: whether the question was accepted and whether the check box was ticked. Its default falls back to an OK/Cancel ShowMessage and reports the box as never ticked. The GTK dialogs build a real check button. The quit path will use the ticked state to call SetConfirmCloseAll(false). If the test double kept the default, tests could never exercise the "don't ask again" branch. So ScriptedDialogs needs its own override plus a queue of check states, fed by QueueChecked.

I record the call exactly like a Confirmation message with OkCancel buttons, so existing assertions on recorded messages keep working. Acceptance comes from the same result queue as other boxes, so a confirm with nothing queued counts as Cancel. The check state is popped separately and is false when nothing is queued. The callback goes through Deliver, so deferred mode holds it like the others. A test should pin down that Ok plus a ticked box quits and turns the option off. It should also check that Cancel with a ticked box quits nothing. That second case probably also leaves the setting untouched, since the callback returns before looking at the box.